On Windows, giving a tensor a memory file named after a device such as NUL or COM1 opens the device and holds its handle until the tensor dies. The tensor's storage cannot live there. The open should fail the way any other failed open does: the record holds nothing and nothing is printed.

Today CreateFileUtf8 converts the name to UTF-16 and hands the result of CreateFileW straight back. Any handle that opens counts as success, and that includes device names, consoles and pipes. Under Wine running as root, even COM1 opens read-write, so memory_tensor keeps a handle that can never back storage. I prefer to check GetFileType after the open and close anything that is not FILE_TYPE_DISK, rather than screening names up front. A list of reserved names would miss pipes, CONOUT$ and path forms like a trailing extension. The type check covers all of them. I also set the last error to ERROR_INVALID_HANDLE before returning INVALID_HANDLE_VALUE, so callers follow their usual failed-open path.

The test should call memory_tensor on a one-element tensor with NUL and with COM1. It should confirm that check_storage sees nothing and that the captured output is empty. COM1 may fail to open on some hosts anyway, and the expected result is the same either way.